Writing large reports is slow. A tree run writes millions of short lines, and each line costs two separate writes to the file, one for the text and one for the line end, which is more expensive than the data itself. Output should be much faster, and no lines already written should be lost if a failure stops the run partway through.

Right now writeLine calls output_->write twice per line: once for the text and once for "\r\n". close just closes the output. With millions of short report lines, that per-call overhead is what dominates. I'll collect lines in a pending_ string inside LineWriter and write it to FileOutput in blocks of about 32 KiB, once pending_ reaches that size. Buffering in the writer is the simplest choice, because it leaves the FileSystem and FileOutput interfaces alone. close has to flush before it closes, so the last partial block gets written.

The edge case is a writer destroyed without close, usually during an exception unwind. Dropping the buffered lines there would silently lose output, so a destructor flushes and swallows any error, because the failure already under way matters more. It is not yet clear whether the destructor should flush again after a close; that needs a look. flush returns right away when nothing is pending, and close clears the buffer, so in practice a flush after close writes nothing. Tests should check that the bytes written are identical to the old behaviour, including with no lines, with exactly the threshold size, and with more than it. They should also check that lines reach the file when the writer is dropped unclosed.